The question window currently builds itself with only an owner widget, so it has to reach the main window, the property window and the History window some other, hidden way. Each question window should be given explicitly the collaborators it depends on. That makes the dependencies visible and lets the window be built and tested without the whole editor.

Today THistory is a plain QWidget. Its public methods showRows, HistoryPosition and clearRows are what a question window calls to fill the grid, move its selection and empty it. TMDIChild's constructor takes only an owner, so it has no declared way to reach the History window. I am changing TMDIChild to take a reference to a HistoryRows interface, held as a member alongside EditorShell, ShellMenus and PropertyPages. So THistory has to implement that interface, and the three methods become overrides.

I am choosing a narrow interface over passing THistory itself. That way the question window sees only these three calls and not HistorySelect, initGrid or the enable/disable behaviour. It also means a test can hand in a fake that records calls. The constructor comment promises the History window outlives every question window, which is why a plain reference is enough. The meanings in the comments stay the same: clearRows still returns the selection to row 0, and HistoryPosition still does not move the question. TMainForm gets the same treatment through EditorShell and ShellMenus. Every place that constructs a TMDIChild still needs updating. A test should check that a question window built with a fake HistoryRows drives showRows and HistoryPosition as the real grid expects.